When a hostile or malformed file gives metrics that are too large, the record writers pass numbers that overflow their database columns. Under strict mode the whole row insert then fails. Out-of-range integer and float values should instead be brought within each column's range, so that the row is still stored.

Today this file only sizes text: it looks up text column widths and cuts UTF-8 to a character count without splitting a character. Numbers go into the database exactly as the writers compute them. The `id` column is int(11) unsigned, the other integer columns are int(11), and the float columns are float(11,2). A metric above those limits makes strict mode reject the row. The fix belongs beside the text trimming, so I am adding `IntegerForColumn` and `FloatForColumn`, which clamp with `std::clamp`. Unsigned `id` is held to 0..4294967295. Every other integer is held to the signed 32-bit range. Floats are held to ±999999999.99.

I am clamping, not refusing the row, because the goal is to keep the record. This matches how text is cut rather than rejected. Paths are the exception and stay refused. The column name decides the range, so any unsigned column not named "id" is treated as signed. That needs checking against the schema. Each record writer still has to route its numbers through these helpers. Tests should cover both bounds exactly, negative ids going to 0, values just inside the limits staying unchanged, and floats beyond ±999999999.99.